The room and spatialization code takes its own audio-side placement and room types, which duplicate what the script already parses for each role and scene. Callers must translate the parsed cast and room into these parallel types. The audio code should take the script's definitions directly, so there is one source of truth.

Right now the room header pulls in the audio library's voice-line header. `choose_room` and `room_geometry` take `VoicePlacement` and `VoiceRoom` from there, and the same types run through `direct_sound`, `process_voice`, `spatialize_line` and `calibration_reference_line`. The script in core already describes a role as `CastDef` and a scene's room as `RoomSettings`, so I switch every signature to those types and include the core script header instead.

One real difference is that `CastDef` holds per-role room values in a keyed `room` map rather than optional fields. So `choose_room` needs a small lookup for "room_size" and "reverb_wet" that falls back to the scene, then to the settings, as before. The finiteness checks stay as they are. The calibration line now also needs a role name.

The worked-numbers test, the benchmark's cast table and calibration all need updating. A test should confirm that an empty `CastDef` still resolves to the default room.